The command-line tool works on one modem per run: read, write and verify each take a single port and print problems to the terminal as they go. For a bench of units this is slow and hard to script. Users want to give several ports (or a manifest of port, slave ID and file) and have the units run side by side. They also want one machine-readable report of each unit's outcome on standard output when asked. A read whose output file cannot be saved should be refused before the modem is queried, not after several seconds of reading.

Today the shared command helpers speak for themselves. loadWholeFile calls printError when the file does not load whole or when a text was cut. reportWriteProblems prints each problem with the file's name and returns only whether there were any. openPort prints the port error. readModem builds its own ProgressBar from the host's label and a quiet flag. stoppedRun closes the port, prints why the run stopped and returns an exit code. All of this assumes one unit per process, writing straight to stderr.

That assumption breaks once several units run at once. Their messages would interleave with nothing tying them to a unit. A JSON report needs each unit's errors as data: a list under that unit with a result and an exit code, and nothing else on standard output. The cause is that the helpers own the output. So the helpers should hand back what went wrong, and the caller should decide whether to print it, collect it per unit or render it as JSON. I could keep printError and just prefix the port label, but that still cannot feed the JSON document. It also leaves the exit-code logic split between return values and side effects.

The reshaping is mechanical. loadWholeFile takes a QString *error and fills it with the same two texts it prints now. The line-numbered form is used when result.line > 0. The cut-text form ends in "Nothing was sent to the modem." reportWriteProblems becomes writeProblemLines, which returns the prefixed lines; an empty list means the request can be written. openPort goes away: it only wrapped host.open and printError, so callers can call host.open and keep the error string. readModem loses the quiet flag and the bar. Progress for several units probably has to be drawn by whoever runs them, and that still needs a look in the caller. stoppedRun takes a UnitResult and fills errors, result and exitCode. It returns nothing.

stoppedRun has two branches to keep. If stopSignal() is nonzero, the unit is Interrupted and the exit code comes from exitForSignal, with the "interrupted; …" message. Otherwise it is Failed with kExitDevice. The text uses the line loss when there is one, with leftBehind's first letter raised; if not, it falls back to "the port closed during the run". The port is still closed before either branch.

The new outputProblem exists because a read takes long and ends in a save. A path that cannot be saved should be found first. It defers to saveTargetProblem, then checks that the containing folder exists and is writable, naming the folder in each message. It returns an empty string when the save can go ahead. Edge cases: a relative path resolves through absolutePath, and "-" for standard output must not reach this check. The caller has to see to that. The header comments, invocation parsing for repeated --port and --slave-id plus --batch, and the callers of every changed helper all need to follow.

Tests should pin the exact texts of loadWholeFile for both failure kinds, with and without a line number. writeProblemLines should be empty for a clean request and prefixed per problem otherwise. outputProblem should report a missing folder and a read-only folder, and return empty for a writable one. stoppedRun should give Interrupted with the signal's exit code when a stop signal is set, and Failed with kExitDevice and the right message otherwise.